Once the demo device's hang-up fault fires, the device is dead for good. Reopening the port does nothing, so a user who "plugs the cable back in" can never carry on. Worse, the hang-up itself goes unnoticed by a page that only checks the device when something is due. The hang-up should be noticed right away, should happen only once, and reopening after it should bring the device back so it announces and answers again.

Today `Opened` returns early when `HungUp()` is true, so the hung-up flag in the model status never clears and the device stays gone. There is also nothing for a page to notice. `Receive` calls `Closed()` and sets `hungUp`, but `NextDue` only looks at `restartDue` and, while open, at the output queue. After a hang-up it reports nothing due, and a page driven by `NextDue` never looks and never finds the device gone. I want `Opened` to treat a hung-up device as plugged back in. It clears `hungUp` and sets `options.hangUpAfterPackage` to 0 so the same package is taken the second time. After that it continues with the normal open path, which schedules a fresh announcement.

For the notice, I record `hangUpNotice = now` when the hang-up happens. `NextDue` falls back to it when no restart is pending, which makes it due at once. `Due` resets it on entry, so it is due only once. I could have added a separate query for the page, but reusing `NextDue` keeps the existing polling contract. The test should pin several things: `NextDue` equals the hang-up time, and after one `Due` nothing is due. Reopening should clear `HungUp`, produce one announcement chunk, and the resent package should get an answer instead of a second hang-up. The header comments need updating to match.